In the advisor pane, a duplicates suggestion always keeps whichever copy the advisor picked, and users cannot choose a different one. The pane also cannot see every cloud sync folder. It only knows the services that can keep files online-only, so it cannot warn that deleting inside any synced folder also deletes from that service. Paths should also be shown relative to the user's home.

Today AdvisorState offers only cloudProviders(), which takes the context's providers and drops those that CloudStorage::canMakeOnlineOnly rejects. That filter is right for choosing a move destination, but the UI also needs every sync folder, so it can mark items kept by a provider and explain that deleting them there deletes them from the service. I'll add syncFolders() returning the unfiltered list and rebuild cloudProviders() on top of it, so the two cannot drift apart. AppModel can then refresh its cached providers from syncFolders() on each per-scan reset. A home() accessor over services_.home lets the row show paths relative to home.

For choosing a copy, keepCopy(id, path) finds the candidate and asks DuplicatesDetector().keeping to rebuild the step around that path. It rescores through Planner::scored and replans, keeping the tick. It returns false without touching anything when the id is unknown, the path is not one of the copies, or the rebuilt suggestion would free too little. Tests should pin down all three refusals leaving state unchanged, and that a successful call keeps the checked state.